The header guitar should show exactly one set of strings, sitting where fretboard clicks are read from. Today the guitar picture draws its own strings and the fretboard display lays separately placed vibrating string strips over them, so the two can disagree. The strings should stay inside their click rows at every fret and join cleanly at the nut and bridge. A test should pin this down.

The editor geometry header already holds the window size, the fret column x edges and the per-row boundary lines that clicks are measured against. KORFretBoard::resized, however, places each string's picture from its own stringX and stringY[s] values. The code that draws the guitar lives in another file and does its own layout. With the same numbers kept in three places, the strips, the drawn strings and the click rows can drift apart. I will give the geometry header the string strip layout: the shared x of 242, a width of 939, and a top y and single-frame height for each string, with string s lying in row 8 - s. I also add a header height of 320, because the page layout and the guitar drawing need it. The fretboard then reads stringStripX and stringStripY, and the guitar drawing can stop drawing strings under the strips and draw only what lies beyond their ends.

One option is to derive the strip positions from the boundary rows. I store them instead, because they have to match the shipped strip images pixel for pixel. That makes a test essential. For each string it should check that the image height divided by 3 equals stringStripHeight[s]. At every fret column from 1 up, the brightness-weighted centre of the lit string must fall between that row's boundary lines with a 1 px margin. The string must also reach both the first and the last column of its strip.